Firmware command codes and PCIe sub-command numbers are written as private constants in several source files. This file has its own copies of the SPI read command (33) and the firmware-version sub-command (5), and other files duplicate the same numbers. Every place should use one shared definition, so the copies cannot drift apart and the wire values are defined in only one spot.

In this file, zvtools_spi_reg_read sets header.cmd from a file-local kSpiReadCmd of 33. zvtools_trans_devinfo sets rec.flag from a local kSubFwVersion of 5 before it reads 768 bytes into the 4096-byte firmware-version block. The CSMI code has its own kSubFwVersion and multi-core get/set numbers, and the catalogue header has its own ToolSub enum and kToolCommand of 241. All of them describe the same driver interface, so I want one set of names in the zvtools::fw namespace of the driver interface header. Each file then refers to those names instead of its own literals. Where a file already sits inside the namespace, as CSMI does, the short fw:: form is enough. Here I qualify fully as zvtools::fw::kSpiRead and zvtools::fw::kToolFwVersion, and I delete the two local constants. The other locals, such as kSpiMaxLen, kFwVersionBlock and kV1FwVersionLen, describe buffer sizes rather than command codes, so they stay.

The key constraint is that no value changes. The shared kSpiRead must be 33 and kToolFwVersion must be 5, because any mismatch silently sends the wrong command to the firmware. The file must also include the interface header, which probably needs a check. A good test compiles against the shared header and static_asserts those two values. A simulator round trip of the SPI read and the devinfo firmware-version fetch should then return the same bytes as before.